The chart has no crosshair. There is no way to read the exact price at the mouse or the time of the bar under it, and nothing lists a bar's open, high, low, close and indicator values. Traders want a crosshair that can be switched on (Ctrl+F), off by default, with dotted lines through the mouse and highlighted price and time labels on the axes. They also want a data window that shows that bar's values.

The panel today tracks the mouse only for hints, dragging and capture. It has an overlay hook for transient drawing, but no state for a crosshair and no way to ask which bar or value lies under the pointer. The widget paints the cached image and then the overlay. I will add the crosshair to the panel class: an on flag, an inside flag, the last point, and a private crosshairMoved that MouseMove calls when the crosshair is on. CrosshairLeave is called from the widget's leaveEvent. An OnCrosshair hook fires when the crosshair moves, shows or hides, so the widget can repaint and the chart can tell a data window.

The crosshair must never go into the cached image. PaintCrosshair runs after PaintOverlay in the widget instead, which keeps Render clean. CrosshairShown requires both the on flag and the mouse over an area. CrosshairBar returns -1 outside the series. CrosshairValue reads from the area's right axis, falls back to the left axis when the right has no scale, and returns false when neither has one. A small crosshairAxis helper makes that choice. DataAt builds rows for Time, Open, High, Low and Close, then one row per indicator line by short name. I expect multi-line indicators to be numbered, and I still need to check that naming against the indicator code. Tests should check all of this:
- the crosshair is off and silent by default;
- the bar and value under the mouse are correct once it is on;
- axis-coloured labels appear in the painted copy while Render stays unchanged;
- the DataAt rows match the series and indicator outputs.